In MQTTCoreDataPersistence::Row::set, the client-id and topic columns are handled by two near-identical branches that each build an owned string or clear the field. Fold them into one path so the two text columns cannot drift apart, keeping behaviour the same.

Right now, for kClientId and for kTopic, set checks value.isString(). If it is a string, it stores a fresh shared const std::string in clientId_ or topic_ and sets own to true. If not, it resets the pointer and own stays false. The only difference between the two branches is which member they write. The kData case below already uses the compact form, own = value.isBytes() followed by a ternary assignment. So the plan is to merge the two text cases into one braced case that binds a reference to clientId_ or topic_ depending on column, then apply that same own/ternary pattern.

The braces are needed because a reference is declared inside the switch. The comment should still say that a client id is later shared with the client's rows, and that this does not apply to topics. Behaviour should not change. A test should set each column with a string and with a non-string, then check the stored pointer contents, the null result, and the value of own for all four combinations. It should also confirm that writing one text column leaves the other untouched.